Dutch-to-English translation mishandles several everyday help-text patterns. Words with a stress accent ("vóór het begin", "óf dit óf dat", "dé manier") are not found in the dictionary, and their case is misread: "vóór" comes out as mixed case and "óf" as capitalised. Labels the reader picks ("Kies Bewerken", "Selecteer Invoegen", "Klik op Toepassen", "Opslaan") are not treated as command names. Abbreviation plurals are not adapted between the two languages: Dutch "de CD's" should become English "CDs", and English "URLs" should become Dutch "URL's". A name's possessive, as in "GIMP's browser", must stay as written.

Today, in Dutch-to-English mode, a token such as "vóór" goes into `LookupTokenGroup` with its accents. No dictionary entry matches, so it stays unknown. The lookup already retries once with a respelled token: it puts 'e' at a position, clears `WholeTokens[1]`, frees `CandidateReadings`, re-runs `AnalyseTokens(1)`, and restores the typed token if that also fails. The token's decoration in `WordAnalysis.TokenDecoration[1]` comes from its shape, and that shape apparently counts some accented vowels as capitals. That is why "vóór" reads as mixed case and "óf" as capitalised.

For the accents I see two fixes. First, before any lookup, I recompute the case of a token that contains an acute vowel (the bytes 0xE1, 0xE9, 0xED, 0xF3, 0xFA) from its plain ASCII letters only. The token is capitalised if its first byte is ASCII upper. It is all capitals only if it has more than one letter and no later byte is lower case or one of those accents. The quote part of the decoration is kept. It appears to be the multiple-of-three part, and it is zeroed when the decoration is `kDecorationUnchanged`. Second, when nothing is found, I map those accents to a, e, i, o, u and retry through the same clear, free and analyse sequence as the existing respelling, restoring the token if the retry also fails. I want the plain lookup only as a fallback, so that any accented word the dictionary does know still wins. An all-capital "VÓÓR" uses other bytes, so it is not touched.

Labels come next. The kind-name test in the unlisted-name check only fires after nouns such as "opdracht", "knop" or "tabblad", and only for forms ending in "en". I add a "chosen" context to that test: the word before is "kies" or "selecteer", or it is "op" and the word two back is "klik" or "druk". I also accept the ending "aan", which covers "Opslaan". The same idea has to reach other code. `IsDutchInfinitive` must accept "aan". `FixKindNameInfinitive` needs a chosen-label opening, which also covers a dash path such as "Kies Bewerken - Plakken". There, a singular-noun reading should keep a label like "Teken" as a noun rather than a verb stem.

Abbreviation plurals come last. When nothing is found, I rewrite `WholeTokens[1]`. In Dutch-to-English, "X's" becomes "Xs" when everything before the apostrophe is ASCII upper case. In English-to-Dutch, "Xs" becomes "X's" under the same upper-case test. At least two letters must come before the ending. For Dutch the rewrite must not catch a possessive, so I require the previous word to be an article, a demonstrative, a quantity word, a number word up to "vier", or a word starting with a digit. English has no such ambiguity, so that direction always qualifies.

Digits are not accepted in this check. "CD2's" is therefore left alone, which is stricter than `IsAcronymPlural`, and I accept that for now. Because the rewritten form can now carry "'s", `IsAcronymPlural` and its header comment must also accept an optional apostrophe before the final "s".

Tests should cover the following. "vóór het begin" translates with "vóór" in lower case. "óf dit óf dat" is not capitalised. "Kies Bewerken", "Klik op Toepassen" and "Kies Opslaan" are read as command labels. "Kies Teken" keeps the noun. "de CD's" and "twee PC's" become "CDs" and "PCs". "GIMP's browser" keeps its apostrophe. English "URLs" becomes Dutch "URL's". A known accented word is not stripped.